Several things in skinned windows are wrong today. A drop-down combo's list, or a control enrolled in a window while sitting outside it, is not traced back to that window. Where the list hangs below its window, the background behind it is garbage rather than the theme colour. Changing a window's caption text repaints the title buttons flat, so a hovered button loses its highlight mid-fade. The minimum track size, the docked-child insets and the sub-window fill ignore DPI. A window whose procedure cannot be replaced is left with its style changed and its children enrolled in a record that no longer exists.

Today `WindowNumberOfControl` looks at the root ancestor, then walks the parents, and returns 0 if neither is skinned. A combo's drop-down list is parented outside the skinned window, so this lookup misses it. The same goes for any control enrolled into a window but living elsewhere, such as one of the desktop's windows. Such controls do carry `prop::kWindowNumber` from their enrolment. So as a last resort I read that property and accept it only if `Record(enrolled)` still finds a window. This guards against a stale number left behind after windows are removed and renumbered.

Once such a list resolves to its window, `BackgroundUnder` copies from `record->mainDc`. The list's origin can then lie outside that picture: below it, or to either side. BitBlt from outside the DIB leaves whatever the canvas held before. When the source is the main picture and the area overruns its width or height on any side, I fill the canvas with `settings_.themeColour` first, then blit over it. The part that overlaps the picture stays correct and the rest is the theme colour. I don't restrict this to the bottom edge, because a list can also hang off the sides.

In `SkinWindow` the order is currently wrong. The style gains WS_SYSMENU and `EnrolChildren` runs before `ReplaceWindowProc`. If that replacement fails, the record is popped, but the style stays modified and the children still point at a number that is gone. With the lookup change above, a leftover stale number would even become reachable again. So I move the style change, the enrolment and the `enrolled`/`repaintAll` flags to after the procedure is in place and `prop::kNumber` is set. On failure nothing beyond the popped record has been touched.

For DPI, the hardcoded 200×150 minimum track size belongs in `ApplyDpi`, read from `record.metrics.minTrackWidth` and `minTrackHeight`. That way it is rescaled whenever the scale changes, not just fixed at enrolment. I need to check that `SkinWindow` goes through `ApplyDpi` before anything reads those fields. `AfterSize` currently docks children at 2 px from the sides and 3 px from the bottom. Those constants become the metrics' `dockInset` and `dockBottom`; the sub-window path uses the same inset. `PaintSubWindowFill` gains the record's dpi, since `BackgroundUnder` already has the record at hand.

`CaptionTextChanged` redraws the caption band and then calls `PaintTitleButton(number, i, false, 0, false)` for every button. That zeroes the fade step and the pressed state, so a hovered button snaps back to plain. I replace that loop with a helper, `PaintTitleButtonsAsTheyAre`, which paints each button with its current pressed state and fade. It also skips windows whose title buttons are off, which matches `HitTestTitleButton` now ignoring such windows.

Tests should pin down a few things. After hovering a button through some fade ticks, changing the caption must alter the text band on screen and match the composed picture. The hovered button's pixel must stay the same, and on mouse leave it must fade from there without brightening. A test of a drop-down list below its window should check for the theme colour in the overhang. Another should check that a failed procedure replacement leaves the style and children untouched, if that failure can be induced.